The monochromator scan window only works properly in the "C" number format. When the desktop uses a comma as its decimal mark, typing a begin, step or end wavelength like "0,2" is not read as a number. The pre-scan checks then wrongly say there is no matching diode scan or best-fit matrix. The factory matrix and its inverse are also always shown with a period. Typed wavelengths should be accepted in the desktop's own decimal mark, and "." should still work. Displayed matrix values should follow the desktop's mark and have no group separators.

In btnQColorimeterScan_Click the begin, step and end boxes are parsed with QLocale::c().toDouble on the trimmed text. Each has its own ok flag. On a desktop whose decimal mark is a comma, a step of "0,2" fails to parse. The "matches" test against douDiodeScanBegin_nm and douDiodeScanStep_nm then goes false, and so does the ScanMeetsBestFitGrid check. The operator gets both "Scan anyway?" prompts even when the settings are right. In GotMonochromatorUUTColorMatrix_LoadToGlobals, the factory matrix goes into the text boxes and grid, and the inverted matrix into its text boxes, through QString::number with 'f', 6, so they always show a period.

The neighbouring code for this form already has what I need. BoxNumber and btnSetToThis_nm_Click are moving to WholeTypedNumber. That function tries the C locale first and then the system locale, rejects group separators, and refuses non-finite values. I'll use it here too, so every box on the form reads numbers the same way, rather than adding a third parsing rule. Its std::optional<double> result replaces the separate value and ok pairs. The condition becomes begin, step and end present, with the values compared through dereference. The helper adds an isfinite check that the old code here lacked. For display I'll use RegionalUngrouped with the same 6 decimals. A shown matrix value can then be read back by WholeTypedNumber, because the grouping that would be rejected is never written.

Edge cases. Text like "1,000" on a C desktop is refused by both passes, since grouping is rejected, so it still counts as "not matching". That is the intended behaviour. The begin and step equality against the stored diode values still uses exact double comparison. That is fine as long as the diode scan stored numbers parsed the same way. BeginScan reads its boxes through BoxNumber, which is also moving to WholeTypedNumber, so I expect it to agree. I still need to check that the setText calls filling these boxes, such as the 0.2 step, are written in the regional mark. I also need the new includes for TypedBox.h and modWhiteSpec.h.

A test should run under a comma-decimal locale and set the boxes to regional text matching a completed diode scan. It should check that no mismatch prompt appears, and that "."-typed values are still accepted. It should also check that the loaded factory matrix boxes show the desktop's mark with six decimals and no grouping.